The synthetic level directory that the test kit writes to the cartridge puts geometry in entry 1 in its already-loaded form, not in the form the cartridge really keeps. The end-to-end scene test now runs the level's real geometry routine, and that routine cannot read what it is given. Entry 1 should hold the cartridge layout: the region, vertex, packed-triangle and group tables as byte grids. The real builder can then produce the loaded geometry itself. Installing level data straight into memory must keep working.

Today `level_directory` fills entry 1 with `geometry_block(level, 0)`, which is the loaded layout built against base 0. `install_level_data` reserves `dir.size(1)` for entry 1 and then writes `geometry_block(level, geometry_at)` straight into RDRAM. While the fake loaders stood in, nothing read entry 1 as cartridge data, so this was harmless. Now the scene test drives the real geometry routine, and that routine expects entry 1 as the cartridge stores it, so the directory content is wrong.

I'll add a function, `cartridge_geometry`, that builds entry 1 in that stored form. It is a chunked block of four byte grids, made with the new `byte_grid` helper, which stores record bytes column by column and pads to a word. The grids are:
- the region records, taken from `level.regions` with `region_size`;
- the vertices, 16 bytes per record with the u32 x, y, z words followed by y again at offset 12;
- 20-byte packed triangles, holding the region at 0, the flags at 2, three vertex indices from 4 and three neighbours from 0xA;
- the groups, with their four float bounds and a u32 triangle count at 16.

I won't share vertices. Each triangle gets its own three vertices, indexed 3*i+c, and every neighbour is 0xFFFF. That keeps the encoder trivial. A neighbour-aware encoder could be added later, but it is not needed to give the builder something valid.

Coordinates are stored as whole units on the assumption of a vertex scale of 1. I round with `lround` and go through `int32_t` before `uint32_t`, so negative coordinates become two's-complement words and are not clamped or left undefined. The catch is that fractional corners lose their fraction, so the builder's output only matches `geometry_block` when test levels use integral coordinates. The vertex index is cast to u16, so levels must stay within that range. The group records carry only bounds and a count, not the triangle list. I'm probably relying on triangles being listed group by group in `triangles_of` order so the builder can split them. I still need to check that against the builder.

Installation still writes the loaded form directly and does not run the builder. Its reservation can no longer use `dir.size(1)`, because that is now the size of the cartridge form, which differs from the loaded form. I'll reserve the byte size of `geometry_block(level, 0)` instead; the layout's size should not depend on the base. I also need `<cmath>` and `<cstddef>` for `lround` and `size_t`.

Tests should pin down two things. First, the byte-grid layout itself: the header holds the record size and count, bytes run column-major, and the total is padded to four. Second, the content of the cartridge geometry: vertex words, the duplicated y at 12, indices, 0xFFFF neighbours, and group counts. Most importantly, the end-to-end scene test should show that the real geometry routine, fed this entry, yields the same geometry the installed path produces. The installed path should also keep getting enough arena space for the loaded block.